When the session ends or Ctrl+C arrives while I host a running game, the table still puts up "A game is running. Close Quillet…?" and waits for an answer nobody will give. The window should close and files be saved without that question.

Today the termination handler calls plain close() on the table. Tchat::closeEvent asks through confirmLosingGame whenever we host, gameRunning() holds, and neither closing_ nor connectionLost_ is set. On session end or a signal, the question goes up and the window stays open. Setting connectionLost_ would be wrong, since the connection is fine. closing_ probably has its own meaning, so I won't reuse it. I'll add a separate flag that only this path sets, plus a small closeWithoutAsking() that sets it and then calls close(). The signal handler uses that. The normal File > Exit and the window's close button keep asking as before.

The test builds a hosting table, logs in, shows it, and starts a game with "CMD_startgame+You+h+". Then it calls closeWithoutAsking() and checks that the window is hidden and that no question was recorded. While I'm in the test file, the solo-game case has to follow startServer's new form: the stub returns the port, 1, instead of the test setting serverPort on its own.